Go To only takes a bare string number today. The tree, however, labels strings by name, and several strings can carry the same label ("String-80 in Layers (2nd of 3)"). A user who copies "String-80" from the tree, or who wants the second of the strings labelled String-80, cannot get there. Go To should also take the name form "String-80" in any letter case, and "80/2" or "String-80/2" for the second string sharing that label. Whatever is typed should reach the string the tree's label names, so that labels, warnings and Go To agree.

Right now GoToTarget passes the whole entry to ParseGoToEntry. It clamps the number to 1..ValueCount and looks up the global index n − 1 with FindValue. A "String-" prefix or a "/2" suffix makes the parse fail, so the dialog reaches nothing. A plain number also ignores how the tree labels strings. Now that labels can be shared and the second one is told apart only by an ordinal, a number alone cannot reach that second string.

I will split the parsing into ParseGoToName. It returns a small TQMGoToEntry with Number and Nth, where Nth is 0 when no slash is given. It trims the entry and drops a case-insensitive "String-" prefix. The part before the slash goes through ParseGoToEntry as before. The part after it must be a number of at least 1, and I reject a leading '+' or '-' explicitly, since ParseGoToEntry probably accepts signs for the clamping case. GoToTarget keeps the old clamp and the plain index. Only when Nth is above 1 does it build a TQMStringNames. That is the only case that needs the names, and building them for every plain jump would be wasted work. I check names.Number(index) == n before redirecting. A number no label carries still lands on the n-th string, which stands where String-N would. An Nth beyond the shared count is capped with ShareOf(index).Of, so it reaches the last string of that label.

The header comment needs rewriting to describe the new forms. Tests should pin down the parser: "80", "String-80" and "string-80" give Nth 0; "80/2" gives Nth 2; "80/0", "80/-1", "80/+2", "80/" and letters give nothing. They should also pin down targets: a shared label with /2 reaching the second string, an Nth too large reaching the last one, /1 matching the plain number, an unlabelled number keeping its position, and out-of-range numbers still clamping.